Several places that write rows run a prepared statement to the end by hand: they step until done, reset, then ask the connection how many rows changed. They do not all clean up the same way when a bind or a step throws. Some reset the statement first and some, at least locally, do not. I want one consistent way to run a write statement and get its change count. A failure should always leave the statement reset and reusable, and the error messages and undo behaviour of store and remove should stay as they are.

In `Dataset::store` the statement is stepped until it yields no rows, then reset, and only then `sqlite3_changes` is read from `statement.database()`. Nothing around that step loop resets on a throw, unless an outer handler I still need to check does it. `Dataset::remove` has its own try/catch that binds the aid, steps, resets and reads the changes, and resets again in the catch. `writeQueued`, `writeTimes` and `History::runCached` repeat the same loop with small variations. That is five copies of one idea, and their failure paths do not match.

I'll put the pattern on `Statement` as a template that takes a bind callable. It binds, steps to the end, resets also when the bind or a step throws, and returns the change count read before the reset. A plain no-argument form can delegate to it with an empty binder. The bind goes inside the guarded region because a failed bind also leaves the statement half-bound. The count lives behind a private `changes()`, so callers stop reaching for `sqlite3_changes` on the raw connection.

In `store` I still read `sqlite3_last_insert_rowid(statement.database())` after the run, because reset does not change it. In `remove`, `step->commit()` stays conditional on exactly one deleted row. A miss still drops the row from the list and is reported. On a throw the step is left uncommitted and the row stays.

Tests should check these things. A bind or step failure leaves the statement reusable. The returned count is 1 for a normal insert or delete. Deleting a row another program already removed gives 0 and records no undo step. A skipped insert still raises `kSkippedInsertMessage`.